The main window tests, for both the beta window and the 1.3 window, reach into the form's designer controls (buttons, combo boxes, menu actions, panels, list views, the splitter) as if they were public members of the form class. That ties every test to the form's member layout and stops the controls being moved out of the form's public surface. I want the tests to reach those controls through one shared, test-only route. Runtime state such as the connection flag, timers and graph area can stay as it is. The tests should still check exactly what they check now.

Today every test that touches a widget dereferences it straight off the form: the fixture's ExpectView reads SpeedButton1 to SpeedButton3, N6 to N8, Panel1, Splitter1, Panel5 and Panel6 directly from the form. ExpectSettingsGroupCentred does the same with Panel6 and GroupBox3, and ExpectGraphAreaFromLayout with ClientArea and GraphSurface. Individual tests do the same with ComboBox1, Button1, Button2, Button3, ListView1 to ListView5, PageControl2, N4 and N9. The session tests and the 1.3 window tests follow the same pattern. So the controls have to stay public members of TForm1 and release13::TForm1, or every test breaks.

I want one place that knows how the tests reach the controls. My plan is a small helper in tests/support, frame_controls.h, used as Controls(form). It gives the same typed pointers, so the tests keep their meaning and any later move of the controls touches only that helper. I considered looking the widgets up by object name with findChild. The tests already do that for checks that something is absent, but making it the general route would lose the static types. QSignalSpy on &QPushButton::clicked or &SplitterHandle::Moved needs a real typed pointer. A misspelt name would only show up at run time as a null pointer. Declaring each fixture as a friend of the form is the other route, but it spreads test knowledge into production headers and does nothing for the plain TEST_F bodies.

The split is deliberate. Only the designer controls move to the helper. isConnected, graphArea, calibrationAccepted, firmwareVersion, informationGraph, Timer1, Timer2, StatusText(), SetPortSource and windowTitle stay as direct accesses. Those are the form's own state and behaviour, not its widget tree, and widening the change to them would mix two concerns.

A few details need care. The fixture helpers are const member functions, but form is a unique_ptr, so *form still yields a non-const TForm1&. Controls can take a plain reference and still be called there. It is called many times, including inside lambdas that capture window by reference in the view-switching steps, so it must be cheap and return the live pointers, not copies. The beta tests and the 1.3 tests pass different form types, so the helper probably needs an overload or a template for release13::TForm1. The 1.3 tests also compare N1->actions() against a list holding N5, which only works if both come back as the same QAction pointers the form owns. Some lines grow long, such as the Rows table and the mouseClick lambdas, so a few expressions get rewrapped. That changes layout, not logic.

Besides the helper, each test file needs the include and a using declaration for test::Controls. In the 1.3 files that sit inside varnok::test the using declaration is redundant, but it keeps all the files consistent. The beta main window file, the beta session file and the 1.3 window and session files all follow the same conversion. Other test files that touch controls still need a look, and the build target for the support header has to be wired in.

No test gains or loses an assertion. The proof is that the whole suite passes unchanged in meaning: same view flags, same centring and graph-area arithmetic, same port-list sorting, same shortcut gating, same splitter minimum. Once the controls can leave the form's public interface, a build that still compiles these tests will confirm that nothing reaches them directly any more.